When saving a bank statement header or adding a bank-only line during reconciliation, a failed write (for example, a full disk or a file refusing the update) can leave a half-done record or a pending edit on the cursor. The next action then waits on that edit, and the window can show rows the file never kept. Each such save should be written entirely or not at all.

Today SaveStatement either adds a new statement record on the Crabr recordset (when number is at least zero) or edits the existing one. It sets the amount and side, calls Update, and moves to LastModified. SaveBankLine does the same on Ajb with a freshly numbered line. Neither runs inside a transaction. If Update throws, nothing rolls back, and the AddNew or Edit stays pending on the cursor. PutUnderReconciliation used a raw platform::db::Transaction, but the other reconciliation writes used nothing. The new ReconciliationWrite type is meant to be the single way these writes are done: a transaction on the dossier that, if destroyed without Commit, rolls back and drops pending edits on RsEcr, RsAjb, RsCrab and RsCrabr.

So I open a ReconciliationWrite after taking the recordset and before WaitAddNew or WaitEdit, and I call Commit right after Update. Positioning with SetBookmark and returning the bookmark happen only after the commit, so the callers get back only a record the file holds. Commit throws when the file did not keep the act, and that exception propagates to callers. They probably need to wrap these saves in DoneOrTold to tell the user; I still have to check that. A test should make Update fail and then check two things: no statement row or bank line is left, and the next write on Crabr or Ajb does not block.